The update report says how many files were fetched and how many bytes they came to. It does not say whether each file came from a binary patch, from a deflated object or as the plain file. It also does not say how many bytes really crossed the wire. We want per-file "via" and wire-byte figures in the outcome and the log, so we can see what a release costs the link and whether patching and deflating pay off.

Today FetchIntoFile only writes the body into the temporary and raises on failure. Its caller cannot learn whether the deflated object was used or whether it was dropped for the plain file. It also cannot learn how many bytes the source actually sent. The observer sees inflated bytes, so it is the wrong place to count wire traffic. I will add an optional out-parameter, defaulting to null, so existing callers keep compiling. It carries a Deflated flag and a byte count. The count has to be taken where the source writes, ahead of the inflating sink, and again on the plain fetch.

The struct is reset at entry and filled as the fetch goes, so the caller still has it when the fetch raises. Bytes from an abandoned deflated attempt stay in the total. So do bytes from a body the source restarts. Each Write is counted, so that is every delivery, not the final size.

On the caller's side, the patch path gets its own counting observer. A refused patch's bytes then add to the fallback's total. TUpdateReport::TFetch::Fetched takes the via and the wire bytes, and the outcome gains FilesPatched, FilesDeflated and WireBytes.

Tests should pin down several cases. A deflated file should report Deflated and its compressed byte count. A deflated object that cannot be inflated should report plain, with both attempts' bytes summed. A refused patch plus a plain fetch should sum both.